When the code pane shows source lines, the trace (T) and step (P) commands still advance one machine instruction at a time, so one source line can take several keypresses. In source mode a step should run until the start of the next source line. P should treat a called routine as part of the current line and stop at the next line in the same function. T should follow the call and stop at the first line of the callee. This makes source-level debugging of compiled modules practical.

Today P and T are probably purely instruction-based. T executes one instruction, and P does the same except that it runs a CALL through to its return. Neither command checks the listing mode or the module line table. The symbol side already records line-to-address mappings per module: sym_begin_module, sym_add_line, sym_end_module and sym_finish_modules. Lst.ListingMode tells me whether the pane shows source. So everything needed to decide "is this address the start of a line?" probably already exists. The step commands just never ask.

My plan is to keep the existing single-instruction primitives and wrap them when Lst.ListingMode selects source display. The wrapper repeats T or P until the PC lands on an address that begins a recorded line and differs from the starting one. Building on the existing primitives gives the right behaviour almost for free. P's per-instruction call handling means a CALL inside line 1 runs the callee to completion, so P stops at line 2 rather than at line 7. T descends into the callee and stops at line 7 because that address starts a line. I still need to look at the edge cases. Code with no line info, such as a library routine, should be run through rather than stopped in. A line that jumps to itself, like the JR -2 in line 2, could spin forever. That loop needs the usual breakpoint and escape handling, and probably a stop when the PC returns to the same line start. Instruction mode must stay unchanged.

The test loads a small program. Line 1 at 0100 calls a routine at 0130 that increments B twice, and line 2 sits at 0106. P from 0100 must end at 0106 with B equal to 2, which proves the call really ran. T from 0100 must stop at 0130, and a second T must stop at 0132, one line later. The test needs the module and listing headers.